Two `opencoder prepare` runs against the same study can both pick the same "next free" NAME.NNN coder file name. They can also update the study's coder list at the same time, because nothing makes writers take turns. A separate problem is that `--out` accepts any path, so it can overwrite a study file, a coded file, or some unrelated existing file with no warning. Prepare should wait its turn with other writers and give up after a wait the user can set. It should also refuse dangerous `--out` targets and overwrite an ordinary existing file only when the user passes `--replace`.

Right now `run_prepare` works out `request.coder_path` from `oc::next_free_extension(study.name, false)` when `--out` is empty, and otherwise uses `--out` as given. The only check is the 255-character limit against `oc::kMaxPathLength`. Nothing stops another writer from choosing the same free extension between that lookup and the moment the coder file and list are written. Nothing checks what `--out` points at either. The other commands, merge, study import and study check, now take a `study_write_session` through `open_for_writing` with a wait time. Prepare should do the same so that all writers share one discipline.

I'll open the write session before the default name is computed. That way the next free name and the coder-list update are read and written under the same lock. Taking it any later leaves the race in place. The lock takes a command label, "opencoder prepare", and `wait_seconds`, which `add_wait_option` exposes, so prepare behaves like the other writers. When `--out` is given, I'll ask `oc::output_path_refusal` with `output_kind::coder_file` and the `--replace` flag. The examine command uses the same helper, so the rules for what counts as a study file stay in one place and I don't duplicate them here. If the refusal is `exists`, I append a "Use --replace" hint, because that is the one case the flag can fix. The flag's help text needs to say that it never replaces a study file or a coded file. The generated default name skips this check; it is free by construction while the lock is held.

Tests should cover these cases. `--out` naming an existing plain file fails without `--replace` and succeeds with it. `--out` naming a study file or a coded file fails even with `--replace`. When a second writer already holds the lock, prepare waits for the given time and then exits with failure.